When a scan or run on the engine's background thread throws an exception, nothing catches it. The worker thread cannot survive that, and the user is never told what went wrong. The wanted outcome: the job stops, the user sees a failure notice that gives the error's text, and the worker carries on with the next job.

Today `workLoop` calls `job()` directly. An exception escaping a job leaves the thread function, which probably ends the process with `std::terminate`. Even if it did not, `logStopRequests` would be skipped, `finished` would never be posted to the window, and later jobs would never run. I want to catch the exception at the job boundary, inside the loop. That way the code after the job still runs unchanged: stop requests are logged and `finished` is emitted, so the window's state stays consistent.

I'll wrap the call in a guard that catches `std::exception` and uses its `what()`. It also catches `...` and gives a generic description, because a job could throw a non-standard type. The notice is `NoticeKind::Failure` and starts with a fixed prefix. A scan may die partway through a list update, so the guard calls `m_host.endListUpdate()` before the notice, letting the list show what was already added. I still need to check that ending an update that never began does no harm.

Tests should pin down four things. A throwing job yields one Failure notice carrying the prefix plus the message. A non-standard throw gives the generic text. `finished` still follows. The next queued job runs.